Encrypted entries in RAR archives, which libarchive cannot decrypt, currently fail with whatever libarchive's decoder reports. RAR 5 data, for example, fails as an unsupported method. These entries should fail as encrypted, with a Japanese reason the user understands, so the password or encryption problem is clear.

Right now mapFailure stores libarchive's raw error text as message_ and guesses a code from keywords. Besides a passphrase, encrypt or decryption message, only a CRC or checksum message on an entry already flagged currentEncrypted_, or a data failure that matches no keyword on such an entry, becomes ARC_PASSWORD_FILE. An "unsupported" message is caught before that last check and becomes ARC_METHOD. Also, currentEncrypted_ is only true when libarchive itself knows the entry is encrypted. When libarchive does not see the encryption, the decoder simply chews on noise and fails in a random way. So two things are needed. First, the RAR walkers have to report encryption through the name override. I'll add an encrypted field to LibarchiveOptions::NameOverride; RAR 4 sets it from its flag, and RAR 5 sets it when the extra area holds an encryption record. nextEntry then sets currentEncrypted_ from it. Second, any data failure on an encrypted entry has to map to ARC_PASSWORD_FILE before the CRC and other keyword checks run.

I'll split the classification into a const failureCode(err, text, header) so that mapFailure can build a Japanese reason from the code and append libarchive's text after it. For an encrypted entry, the reason reads "wrong or missing password" if the text mentions a passphrase, and "encrypted entries cannot be extracted" otherwise. Header failures keep their own codes. The test runs the RAR corpus and should check that ARC_PASSWORD_FILE comes back, that the log shows the Japanese reason for the first encrypted entry, and that no encrypted file is written out.